The window's event names (terminal-event, control-event, connection-changed) exist only as separate constants, so nothing can check that the web page listens for the same set. We want one complete list of the native side's event names. Drift between native and page should then be caught automatically.

Today this header declares kTerminalEventName, kControlEventName and kConnectionChangedName as separate string_view constants. Nothing gathers them into one list. A test or exporter therefore cannot ask for "every event the window receives" without writing out the three names again, and that copy can go stale. The command table shows the same problem. Its test kept a hand-typed list of thirty-three names, and that test is being reduced to a self-consistency check: each row is found by its own name. Checking the names themselves moves to the page's contract test. Events need the equivalent thing: a single native list that the page's list can be compared against.

I'll add a constexpr std::array built from the existing constants, so the list cannot disagree with them, and include <array> for it. Class template argument deduction gives the element type and the count. A new event must be appended here. I'll note that in a comment. How the page's contract test reads this array still needs a look. That test should pin down that the two sets are equal in both directions.